The main window can show the downloaded readings only as a table, so there is no way to look at trends over time. Users want a chart view next to the table that they can switch on and off from the menu and toolbar. It should follow the loaded data and the current view options, and the charts should be exportable to a file. Whether the charts are open, and how they are set up, should be remembered the way the window's other state is.

Right now the main window's splitter holds only the configuration bar and the grid. TakeRecordSet and RefreshTable rebuild the bar and refill the grid, and State/RestoreState only know about the window's shell state. I plan to add a chart panel as a third widget in the splitter, created in the constructor and hidden at first. I will give it a stretch factor equal to the grid's. A private UpdateCharts hands the panel the current record set plus the table view options read from the store, and it is called wherever the grid gets new data. Because of that, the charts always match what the table is showing and need no separate refresh path. ShowCharts and ToggleCharts follow the pattern of the config bar pair and keep the "charts" toolbar button checked to match. When the panel appears, I split the grid's current width evenly between grid and charts so the bar keeps its width. If the panel is already in the requested state, only the toolbar button's checked state is set. I use isVisibleTo so the check still works before the window is shown.

Other pieces have to change too. MainCommand needs a ToggleCharts case, and there is a new menu entry and toolbar button. A ChartState type carries the chart setup, with ChartsState and RestoreChartsState accessors alongside the window-state ones. The panel's export request goes to ExportCharts, which asks for a save file through the dialogs. The existing menu test needs updating: the entry "mnuCharts=Show &Charts" now comes after the config bar item, and the website button moves from index 6 to 7. Tests should also check the toggle and the checked state, and confirm that refreshing the table updates the chart source.